The store's deleted_keys table keeps every deletion ever made and never shrinks, so a long-lived settings file grows with each delete. A key renamed away also leaves no trace of its old name, so a reader asking what changed since its mark misses that the old name is gone. I want the deletion history bounded to a recent window and renames recorded. A reader whose mark is older than the kept history must be told to read the store whole rather than get an incomplete answer. Existing files should gain this on their first write.

Today HasChangeCounter prepares one fixed query against change_counter and treats a successful prepare as proof that the counter exists. BeginTransaction uses it to add the counter and its triggers to older files. VisitSettingsSubkeysChangedSince reads the top id and counter, returns early if the mark is ahead of the counter or from another key, and then walks changed and deleted subkeys. It assumes deleted_keys holds every deletion after the mark. That stays true only while nothing is ever removed from the table, which is why the table grows without bound.

The new schema keeps deletions for the counter's last DeletionsKept numbers. It records the highest number let go in a forgotten column on change_counter. I need the same "does this statement prepare" probe for that column, so I'm turning HasChangeCounter's body into a general Compiles(db, sql) and keeping HasChangeCounter as a thin caller. In BeginTransaction the floor is added after the counter, in the same transaction, only when DeletionFloorSql fails to prepare. AddDeletionFloorSql also replaces the triggers. A file that just received its counter in this transaction gets the floor straight after.

On the read side, a file no writer has upgraded has no column. I treat it as forgotten = 0, since nothing has been pruned there. When since.Counter < forgotten, some deletions above the mark may be gone, so I report now = {topId, -1}. Callers probably take that as "read whole", but that still needs a look. A mark equal to forgotten is fine, because every deletion after it is still kept.

Tests should cover several things. Pruning after more than DeletionsKept numbers should leave an old reader with the -1 answer, and a reader exactly at the floor should get its deletions. A key renamed and then deleted should leave both names. An older file should gain the column on its first write, and a reader on a file not yet upgraded should still work.